The settings-sequence tests run against the module's real pauses. A silent-restart write alone waits about four seconds, so the suite is slow. The tests also leave their worker threads running loose. A worker can outlive the fixture that owns what it uses, and a later test or teardown can then trip over it. I want these tests to run with short pauses, and their timing checks should follow from those pauses instead of fixed literals. Every worker should also be finished before anything it depends on is torn down.

Today runSequence builds its CommandConnection with the default timings. The silent-restart test, writeSucceedsWhenTheModuleRestartsSilently, then checks that sequenceMs falls between 3900 and 5000. That range is two full reply waits after the two sends of "$SEI", so every such test costs seconds. The other command-connection tests are moving to a shortened CommandTimings of 50 and 250, passed as an extra constructor argument. This file should do the same with its own kQuick and hand it to the connection in runSequence. I'll define it locally, as the sibling test file does, rather than share a header, so each file keeps its timing assumption visible next to the waits measured against it.

The bound should follow from the constant rather than a new magic number. I'll use two reply waits, with 10 ms of slack below for timer granularity and 500 ms above for scheduling noise. The test should still pin down that the module answered nothing twice, through the last two lines being "$SEI\r\n", and that the result is 7. If someone changes kQuick later, the bound moves with it. The lower bound is what proves both waits actually happened.

The second part is worker lifetime. The other test classes gain a WorkerOwner member that joins every worker before the fixture's other state goes away. TestFaultMatrix uses it to stop and wait in cleanupTestCase instead of TmainForm::drainWorkers. I'll add the same member to TestSettingsSequences, placed so its comment's promise holds: every worker ends before what it uses. Member destruction order means it must be destroyed before anything the workers touch, so I still need to check which members or locals those workers reference.